In the User Interface preferences window, a new focus colour changes only the UI colours. The lists and grids that draw with the focus colour keep the old one. Changing the number format also has no effect on tables that are already open. This applies to thousands separators and lakh grouping, trimming trailing zeroes and leading zeroes. The new settings show up in those tables only after some later refresh. Every open list, grid and table should pick up these changes at once. Users should see what they picked without reopening anything.

The focus colour handler stores the colour in Preferences().FocusColor and calls FDM.UpdateUIColors(), and then does nothing more. The number-format handlers behave the same way. The separator choice calls Float.SetShowThousands and SetLakhFormatting. The trim-trailing box calls SetTrimTrailingZeroes and the leading-zeroes box calls SetLeadingZeroes. Each only updates the shared formatter and returns. Nothing tells the windows that already show lists or numbers to repaint, so they keep their old look until something else refreshes them. I suspect that is also why the tool-tip and font changes elsewhere in this form already go through a wider refresh.

The header already has the hook I need. UpdatePreferences() calls UpdatePreferences(true) and is documented as the call from the main window with no call back to it. The boolean overload with false is the path that pushes a change out through FMain to every window. I'll call UpdatePreferences(false) after each of these four changes. I'll turn the two one-line checkbox lambdas into the early-return-on-Loading() form so that loading the form never triggers a global refresh. Because of the Loading() guard, filling the controls from saved preferences stays quiet, which matters since UpdatePreferences(true) probably reloads these controls.

At the same time, FMain changes type from TMainForm* to the TModuleHost interface that TMainForm now implements. That lets the preference forms, and probably tests, run against any host. So this file includes shell/Module.Host.h in place of shell/Main.h, and the constructor signature changes to match. A test should change each of these settings on the form and check that an open table, such as the AWG tool, shows the new format or colour straight away.